The lexer's diagnostics and number handling misbehave in two ways. Character constants that are empty or hold more than one character both fail with the vague message "invalid character", when each case should say what is actually wrong. Literals such as 08 and 09 should read as plain decimal numbers, because no octal digit follows the leading zero.

In ReadString, when the delimiter is a single quote, the code checks whether `_svalue.size() != 1` and reports "invalid character". That one check covers two different mistakes: '' with nothing inside, and a constant with several characters in it. I'll split it into two checks. An empty string gives "empty constant" and a size above one gives "constant too long". The one-character path stays as it is: it stores the unsigned byte in `_nvalue` and returns TK_INTEGER.

In ReadNumber, `octal` is set whenever a '0' is followed by any digit. So 08 and 09 are taken as octal even though the digit after the zero is 8 or 9, which are not octal digits. I'll narrow the condition so it only holds when the next character is in the range '0' to '7'. That makes 08 and 09 read as decimal. I won't add an error for them, since I want them to be accepted.

One case still needs a look: something like 078. It now counts as octal, and how the later octal conversion handles the 8 is unclear to me.

Tests should cover:
- '' gives "empty constant"
- 'ab' gives "constant too long"
- 'a' gives 97
- 08 and 09 give 8 and 9
- an ordinary octal literal such as 017 keeps its current value